Some tests are loose or leave state behind. The "not an UMOD" error test only checks that the message box has some text, so a wrong message would still pass. The empty-destination tests change the process's current folder and never restore it, so later tests run inside a deleted temporary folder. Each test should pin its exact message and leave the working folder as it found it.

Right now the open-a-bad-file test checks that the error box caption is "Scrynex" and its kind is mtError. It only asserts that the text is not empty. Any error text would pass, including one from a different failure path. I want it to compare against the exact message, "File is not an UMOD.", so a change in which check fires shows up. In emptyDestination and blankDestinationIsPassedOn, QVERIFY(QDir::setCurrent(Dir.path())) switches the working folder to a QTemporaryDir. Nothing switches it back. Once the dir is destroyed, the process keeps pointing at a folder that no longer exists, and later tests that resolve relative paths may break depending on the order they run in.

Another test file already has a CurrentFolder guard that restores the old path in its destructor. Rather than copy it, I'm moving it into the shared test header, which gains a QDir include. Then both files can use it and the local copy goes away. One difference: the guard does not check that setCurrent succeeds, whereas the old QVERIFY did. A bad folder would therefore surface later as an archive or path failure rather than at the call itself.